A rope link clipped to the same gear by several joints takes one slot per joint in that gear's pinned-link list. The list grows with every extra clip, and the gear-force reading has to skip the repeats on every step. Each pinned link should appear once, and removing one of its joints should leave it pinned until its last joint is gone.

Right now `Body::pinned_links` is a sorted vector of rope-link positions with one entry per joint. `note_pinned` inserts a copy at `lower_bound` when a joint is added and erases one copy when it is removed. `estimate_gear_force_n` walks the list and skips an entry equal to the one before it, so each link is summed only once. That works, but the list grows with clips instead of with links, and the hot per-step read pays for the duplicate check. I'll store one `PinnedLink` per position, holding the position and a joint count. Adding a joint to a position that is already there increments the count. Removing one decrements it and erases the entry at zero. Removing a position that isn't listed stays a no-op, and `NOT_A_ROPE_LINK` is still ignored.

The search needs a comparator on `position`. The force loop then indexes `rope_links_` by `pinned.position` and drops the skip, keeping rope-link order and the same summation. Anything that estimates this vector's growth should probably be checked, because a repeat clip no longer adds an element. Tests should pin three things: a link clipped twice contributes once, unpinning one of its two joints keeps it in the sum, and removing the last joint drops it.